The benchmark compares the minimal relay, VORLANX and qmidinet. The minimal relay can also run on an epoll loop or an io_uring loop, but the benchmark cannot pick either of those, so they never appear in the results. I want them runnable and in the default set. I also want a way to keep the strace and callgrind outputs from the counts, so that a surprising number can be traced back to the calls or functions behind it.

Today MakeRelay maps "qmidinet", "VORLANX"/"vorlanx" and "minimal" to relays and returns nullptr for any other name. The minimal variant always starts with MakeMinimal(O.Minimal) and no mode. I'll add "minimal-epoll" and "minimal-uring" as separate relay names that pass "epoll" and "uring" to MakeMinimal. Giving each loop its own name means it gets its own row in the results and its own slot in the interleaved rounds, which a single mode switch on "minimal" would not. MakeMinimal needs a second parameter that defaults to the current behaviour, so that plain "minimal" stays as it is. The default Relays list in TOptions gains the two new names, and the usage text has to list them.

For profiles, ParseOptions gains a --profiles DIR option stored in ProfilesDir. A Keep helper copies a count's output there, named after the relay, and does nothing when ProfilesDir is empty. The strace side copies WorkDir/strace.out. For callgrind, the dump file name is only known inside CallgrindDump, since it takes the newest numbered dump, so that function gets an optional out-parameter for the path. When no dump is found the path stays empty, and Keep must skip it. Copy failures are ignored so that profiling never breaks a run. A test should check that unknown relay names still yield nullptr, and that the kept files appear only when the option is set.